The drawn dialogs' backgrounds always show their single 1× bitmap, even on screens with more pixels. The sharper @2x/@3x/@4x versions placed beside a resource bitmap should be used when the scale needs them, so these dialogs stop looking blurry on high-density displays.

Today `creaFondo` takes an already-decoded `QImage`. It builds the `FONDO` Riquadro with its `OPZ`, `OPZT` and `EVID` arrays, sets the picture, and sizes it at width and height times 15 twips. Because only the pixels reach it, the background never learns where the bitmap came from, so it cannot find the renditions beside it. I change the parameter to the resource name (":/art/fcopia.png" style) and decode the image from it inside. The name then also goes to `rendizioniDaRisorsa` together with the 1× size, and the result is handed to `FONDO->ImpostaRendizioni`, the same way the cursor in `Fseek` is done. The twips size still comes from the 1× image, so the layout stays where it is.

Every dialog subclass that calls `creaFondo` now has to pass a resource path instead of a `QImage`, and the header comment has to say so. A missing rendition is simply skipped, and a wrong-sized one decodes to an empty image, so it probably falls back to 1×. A test should check that a background with a @2x resource picks it at scale 2, and that an odd-sized one does not.